The results tests read back the Statistics table through a separate database connection, the way another program would. That reader is a private helper inside one test file, but other quiz tests need the same check. Copying it into each file would let the copies drift apart in which columns they read and how they report them. I want one shared reader that all quiz tests can use. The existing assertions must keep checking the same things: the name is stored exactly, the counts, grade and date are correct, and Spec and Kurs are left empty.

Right now this file defines `statisticsRows` in its anonymous namespace. It opens a QSQLITE connection named "check" on the given path. It selects FIO, Spec, Kurs, Prav, NePrav, Ocenka, Data, plus `typeof(Spec)` and `typeof(Kurs)`, collects nine values per row in rowid order, and then removes the connection after the scope closes. The store test reads indexes 3 to 6 for the counts, grade and date. It compares indexes 7 and 8 against the string "null" to confirm Spec and Kurs were never written. The refused-write test only looks at how many rows there are.

Because the helper is file-local, any other test that wants to look at Statistics independently would need its own copy. So I'm moving it into a shared test-support namespace, `quiztest`, and calling `quiztest::statisticsRows` here. I'm deleting the local copy instead of keeping it alongside, since two readers would confuse anyone maintaining the tests. The `execute` helper stays local because only this file uses it.

The shared reader probably won't use the same column layout. Its layout puts FIO first, then Prav, NePrav, Ocenka and Data, with Spec and Kurs last. Rather than carrying the `typeof` columns into shared code, I'll check Spec and Kurs with `isNull()` on the values the driver returns. That works because QSQLITE should hand back a null QVariant for SQL NULL. An empty string written by mistake should come back as a non-null string, so the check should still tell the two apart. That is worth confirming in the shared reader.

The shared reader should keep the same connection discipline: its own named connection, closed and removed before it returns, so tests don't leak connections between runs. The store test must keep pinning the exact FIO including the trailing "\r\n", Prav as the count, NePrav as 50 minus the count, the grade, the date text "2026-03-07", and null Spec and Kurs. The refusal test should still see zero rows after the trigger is dropped.